When one thread posts messages steadily to another, the receiving side is expensive. Each time the taker runs out, it takes the posters' lock even when nothing has been posted. It then goes straight to sleep, so every short gap costs a sleep and a wake: system calls on both sides and a copy of the waiter list. The queues also keep messages in deques that allocate as they grow.

I want producer/consumer traffic through a queue to stay cheap under load. Message order, closing, discarding, removal and deadline behaviour must stay exactly as they are.

Today `takeFromQueue` holds `takerMutex` and, whenever `taken` is empty, also locks `queue.mutex` to swap `messages` into `taken`. The poster's lock and its cache line are therefore touched on every empty look, even when nobody has posted. If nothing turns up, it locks `queue.mutex` again, checks `closed`, `wait` and the deadline, registers the waiter, looks once more and sleeps. A post into an empty queue with waiters copies `queue->waiters` into `toWake` and signals each one. In a tight producer/consumer pair the consumer drains the queue, sleeps almost at once, and the producer pays for the wake on its next post. The two `std::deque<Message>` containers, swapped back and forth, don't keep their storage in a useful way either.

I'll fix each cost separately. First, a relaxed atomic hint, `mayHaveMessages`. A post sets it when it pushes into an empty `messages`. It is cleared under both locks when the posted messages move over. A taker whose `taken` is empty and whose hint is false skips `queue.mutex`. `peekMessage` gets the same check. Second, a waiting taker that comes up empty does one brief bounded look before it goes the old way. The look pauses in rounds and reads the hint only between rounds, so the poster's messages gather into a batch and the hint's line isn't pulled back and forth. The look happens at most once per call, tracked by a `looked` flag, and only when `wait` is set. Non-waiting takes and peeks return at once as before. Third, I replace the deques with a `std::vector` on the posting side and a read-from-front batch on the taking side. Taking a batch hands the batch's cleared storage back to the posters, so a busy queue cycles two buffers and allocates nothing per message.

The delicate part is the relaxed hint. Skipping the lock is fine only while nothing depends on having seen a post. Once the waiter is registered, every look must lock `queue.mutex` whatever the hint says. Otherwise a post that landed just before registration, whose wake found no waiter, could be missed, and the taker would sleep on a non-empty queue. So the condition becomes: `taken` is empty and either `registered` or the hint is set. The existing invariant still holds, because a waiter sleeps only after seeing the queue empty under the lock, and only the first post after that needs to wake it.

The other users have to follow. `takeEverything` must return the unread part of the batch first, then the posted messages, still oldest first. The batch's release has to drop the messages already read. `removeMessages` must erase only among unread messages in the batch. `dropMessages`, `closeQueue` and `discardMessages` switch to vectors. The queue's fields in the header are regrouped by writer so posters and the taker share only the posting group. `takerMutex` becomes a mutex that spins before sleeping, so the lock in `postToQueue` changes type with it. Whether other code still names the deque type needs a look.

On edge cases: with a deadline already past, a waiting take now does its brief look before it checks the deadline and returns false. That delay is bounded and fine. A closed queue is still reported after the look. The pause instruction exists only on x86, so elsewhere the look is a short loop of hint reads.

Tests should pin down message order across batch boundaries and interleaved posts. A post racing with registration must still wake the taker. A timed take on an empty queue must return false. Removal must work on a partly read batch, and discard and close must drop exactly the unread messages, oldest first.